When an archive grows past 4 GiB, the entries stored after that point have offsets that need ZIP64 fields in the central directory. Their "version needed to extract" still says the pre-ZIP64 value, so readers are told the wrong minimum version. Entries that need ZIP64 for any reason should declare version 4.5.

Right now `ZipWriter::add` raises `version_needed` to `kVersionNeededZip64` only inside the branch that fills in file facts, and only when `entry.zip64_sizes` is set. A small file or folder written after a large stored member can have a `local_header_offset` at or above `kMax32`. Its central header then carries a ZIP64 offset while it still advertises the old version. I'll drop that narrow check and decide once, after the branch and before `begin_entry`. The rule is: if either `zip64_sizes` is set or the offset is at least `kMax32`, ask for 4.5. That covers folders too, because they probably never enter the file branch. This assumes the offset is already set by then, which I should confirm.

For the test, I'll store a sparse file just over 4 GiB, then add a subfolder and a small file after it. The later entries should have central ZIP64 offsets above 0xFFFFFFFF and no local ZIP64. The end record should be ZIP64, and external readers should accept the archive. Since this takes minutes, the test is disabled by default and is run by the benchmark. I'll also share the sparse-file setup with the existing 4 GiB test.